When the plug-in fails to import a DED file for a reason other than a failed read, the grey-raster step still waits for the background loss count to read every sample. In the synchronous path it even recounts the whole file. That work adds nothing, because only a system read error would change the message. The step should end promptly on such failures and count only after a read failure.

At the moment, makeGreyRaster handles a failed getImage in one of two ways. If a background LossCount is running, it calls counting->wait(), which reads every held sample of every cell. If there is no LossCount, it runs countLosses over the file again with samples. It does this for any failure, but the count only adds a readError and where it happened, and that only matters when the plug-in's failure was a read. For other failures the full pass is wasted time on what may be a large file.

My plan is to check run->session.status(Step::GetImage) against DED_ERR_READ, which is why the host session and status headers are needed. When the failure is not a read, I call counting->stop(), which requests a stop so countLosses ends before its next run of samples, and then wait. Without a LossCount, I skip the recount and use an empty Losses. The stopped count still has the per-cell tallies, and I should confirm that the step after the failure does not rely on sample tallies it no longer has. Tests should cover three cases. A non-read failure returns quickly, without a full read and without a readError message. A read failure still reports sampleReadFailure. A success still waits for the full count.